UTF8MatchPattern needs to reject a text or pattern pointer that starts partway through a multi-byte character, treating it as malformed and returning null, as other malformed input already does. It should not quietly skip ahead to the next character. Matching from a proper character boundary must keep working.

Malformed text already gives null in UTF8MatchPattern. The open question is a pointer that lands on a continuation byte inside an otherwise valid buffer: the two bytes 0xC3 0x80 form one character, then 'a', and the pointer sits at the 0x80. The decoder might look backwards to the bytes before the pointer, or step forward to the next character boundary. That would let a pointer into the middle of a character match "?" or act as a pattern. I need to check how the decoder handles a leading trail byte. The rule I want is that a trail byte at the start of text or pattern is a decoding error, with no resynchronisation. That keeps the behaviour the same as other malformed input and avoids reading before the pointer.

The test should pin down three things. The mid-character pointer used as text against "?" gives null. The same pointer used as the pattern against "aa" gives null. The same buffer read from its real start still matches "?a" and returns bytes + 3, so the check does not break valid two-byte input.